When a screen reader presses a menu command such as Document Options, Program Options, About or Print Setup, the app runs the dialog modally and the action's trigger does not return until the dialog closes. The assistive technology therefore blocks waiting on its press. These commands should open their dialogs and return at once, with the dialog still modal and closable.

Right now the handlers behind these commands on MainWindow probably call exec() on their dialogs, which spins a nested event loop inside the action's triggered slot. A screen reader's press action triggers the QAction and waits for it to return, so it stalls until the user dismisses the dialog that it is supposed to be reading. The fix is to show each dialog window-modally or application-modally with open() or show(), and handle the result in a finished or accepted connection instead of reading the exec() return value. I prefer that to queuing the exec() call for later: a queued exec() still nests a loop and only moves the blocking elsewhere. Every handler that currently acts on the exec() result has to move that logic into a slot, and the dialog's lifetime needs care, for example WA_DeleteOnClose or parenting to the window, so nothing leaks or dangles. I still need to check each of these handlers and adjust them.

The test should pin down that, for each of the four commands after newGallery(), trigger() returns while a QDialog is the active modal widget, and that rejecting it clears the modal widget. A single-shot QTimer closes any dialog stuck in a nested loop after 2000 ms, so a regression fails the test instead of hanging it.